Keeping the browser's largest pictures takes far too long. On the 1956 x 1908 palettes picture, the "small" PNG compression spends about 6 s of processor time and still writes about 1.0 MB. The main command pauses on this step and prints nothing while it runs. Kept pictures should be written in a fraction of that time, no larger than now, and should read back to exactly the same pixels. This should hold whether or not a picture has transparency.

Today encodePNG always writes 8-bit RGBA. The fast mode uses zlib level 1 with the sub filter. The small mode only sets level 9 and leaves libpng to pick a filter row by row. The browser dithers its gradients, so neighbouring pixels differ by a step of one in a fine pattern. Filtering turns that into runs of small differences, and zlib's thorough search then weighs many short matches, which takes seconds on a large picture. Unfiltered rows keep the same few pixels recurring as they are. On palettes that gives about 0.85 MB in 0.3 s, against 1.0 MB in 6 s. So for small I set PNG_FILTER_NONE rather than trying a cheaper filter or a lower level.

Separately, most of these pictures are fully opaque. I scan the alpha bytes once, stopping at the first one that isn't 255. If all are 255, I write PNG_COLOR_TYPE_RGB and call png_set_filler with PNG_FILLER_AFTER after png_write_info, so libpng drops the fourth byte and the rows stay as they are. That is a quarter fewer bytes to compress. This applies to both modes. The header comment in png.hpp should describe both behaviours.

Tests should cover three images: one with transparent and half-transparent pixels, a fully opaque one, and an opaque one whose last alpha is 254, to catch an off-by-one in the scan. Each should go through both compressions. For each I check the colour type byte in IHDR (2 or 6), that decodePNG returns the original size and pixels, and that the row reader returns the original pixels. A benchmark on the committed palettes and gallery pictures should track the time and size.